An HTML page with no declared encoding gets decoded as a guess: UTF-8 if its bytes are valid UTF-8, windows-1252 if not. If a META charset sits in the head beyond the prescan's reach, it is ignored and the page comes out garbled, unlike in a browser. Such pages should be decoded in the declared encoding.

Today SniffPageEncoding tries the content type, the byte-order mark and the prescan, in the order it already uses. If none of them declares an encoding, it falls back to IsValidUtf8, and DecodePage decodes once with whatever it got. A META charset placed after a long stretch of the head, say 1100 spaces, never reaches the prescan. A browser's tree builder still meets that META while the encoding is only a guess, and then it reloads the page in the declared encoding. I want the same result.

I'll add an isGuess flag to CSniffedEncoding and set it only in the fallback branch. A declared encoding, even a wrong one, stays untouched. For HTML pages only, I run HeadMetaEncoding over the decoded text. If it returns an encoding different from the guess, I decode the page again in it. I need to check whether those bytes can carry a BOM. If so, the redecode should probably skip sniffed.markBytes as the first decode does.

The UTF-16 and x-user-defined mapping moves into a shared EncodingOfMetaDeclaration so both paths map the same way. I'll free the guessed text before the second decode so a large page isn't held twice in memory. Tests should check several things. A late koi8-r META gets redecoded. A declared encoding is never overridden. Style sheets are left alone. A head full of META elements that declare no encoding costs only the check.